Several storage files each keep their own private helpers for "does this path exist" and "remove this file unless it is already gone". The copies have drifted: some treat an empty path as absent and others do not, and the remove-then-recheck idiom is hand-written at many call sites. On top of that, the table's index list can end up cached twice, once in the index layer's own per-table cache and again in a reading-batch cache. Existence checks and tolerant removal should behave the same everywhere, with the index list cached in only one place.

In this file a local `exists` returns false for an empty path and otherwise asks `platform::examine_path`. It is used by `marker_exists`, `prepare_index_changes` and `recover_table_indexes`. Marker removal in `finish_index_batch` and `recover_table_indexes` is written out as `!platform::remove_file(path) && exists(path)`, meaning removal failed and the file is still there. Other files do the same thing their own way. One has a `remove_existing` that returns true for an empty path. Another has an `exists` with no empty-path guard at all. Nothing here is wrong today, but the behaviour depends on which copy a caller happens to reach.

I am moving these into one shared pair. `path_exists` keeps the empty-path guard this file already has. `remove_if_present` is false only when the file exists and stays. I prefer that to pulling one file's private copy into a header, because the copies disagree. The callers here that build paths can get an empty string back: `marker_path`, for example, is checked with `path.empty()` before use. So the shared helper has to treat "" as absent, and removing "" has to count as success. Otherwise `finish_index_batch` starts logging "index stale marker stays" for an empty path where it used to stay quiet. I still need to check that the maintenance and alter-backup callers, which had no guard, are fine with "" now reading as absent. That looks harmless, since they build paths with `table_file_path`.

Next, `cached_table_indexes` already memoises its result in `state().indexes`, but it gets the list from `table_indexes`. That function has its own reading-batch map (`known_indexes`, filled under a batch counter), so the list is cached in two layers that are invalidated by different rules. I am switching it to call `find_table_indexes`, the uncached directory scan, and dropping the reading-batch map. `find_table_indexes` is currently a forward declaration in an anonymous namespace, so it has to become visible from the shared header. What `table_indexes` does afterwards needs a look in that file.

While touching the manifest reader, I am folding its two branches into one. If the read cache holds the bytes, decode those. Otherwise read the small file with the same size bound, `kIndexManifestHeaderBytes + 4ull * kMaxIndexSegments`. A single decode check then produces "not an index manifest". The `<unordered_map>` include goes away with the map.

Tests should pin down that `path_exists("")` is false and `remove_if_present("")` is true. Removing a missing file should succeed, and a file that cannot be removed should report false. A stale marker left by a killed process should still trigger `rebuild_all` and then be removed. After creating or dropping an index in a writing batch, `cached_table_indexes` should report the fresh list. Manifest reads should give the same result with the read cache on and off.